A background conversion has gaps at the edges. If the system will not start a new thread (a process limit, say), the conversion never runs and an error escapes instead. If anything goes wrong while the progress window is being updated, the window can stay open and the dialog can stay without input. Opening the About box during a conversion and closing it hands the dialog its input back too early. The conversion should always run, as it did before it moved to a worker. The progress window should always close, and the dialog should take input back only when the work ends.

Today ConvertInBackground builds the HeldMessages first, then starts the worker with std::async. If std::async throws std::system_error because no thread can be had, that exception leaves the function. The conversion never happens, and the held messages never reach messages.Show(). Conversion used to run on this thread, so falling back to that is the right answer, not a retry or an error message. I pull the work into a named lambda so both paths share it. On failure I call messages.Show() first, probably so messages raised during the conversion show at once rather than being held. Then I run the lambda inline, with no progress window, and return. Anything the lambda throws still propagates, as it did when conversion ran here directly.

The second gap is the progress loop. OpenProgress is paired with a CloseProgress that runs only if SetProgress and PumpEvents return normally. If either throws, the window stays open and the dialog stays disabled. I move the wait into a helper and close the window from a small guard's destructor, so every exit closes it. The guard is declared only after OpenProgress, so a worker that finishes within kProgressDelay still opens and closes nothing. If an exception does escape, the future's destructor blocks until the worker finishes, so the captured locals stay valid.

The other place that gives input back early is the About dialog: its end re-enables the parent. The system-menu handler should therefore skip CAboutDialog::Run while flow_.IsConverting() is true. Tests should pin these down. A fake view whose PumpEvents throws must still see CloseProgress. A worker that finishes before the delay must never trigger OpenProgress. The worker's exception must still come out of worker.get(). The thread-failure path is hard to force, so it probably needs a look by hand.